The art generator that writes the game's bitmaps and icon hard-codes each resource id as a literal: 213 for the background, 168 for the closed box, 108 for the banker, 173 for the icon, 25000 upward for open boxes, and an inline formula for the plate ids. The same numbers already exist in the shared board resource header, and the resource checker is moving onto it too. The generator should take every id from that one source so the numbers cannot drift apart when the board's resources change.

Right now WriteGamePictures builds the label for each Bitmap and Icon call from number literals. The plate loop works out its id with a chained conditional: k below 10 maps to 185 + k, k == 10 to 184, k below 21 to 196 + (k - 11), and otherwise 195. Open boxes are labelled 25000 + k. The resource checker does the reverse of that plate mapping in its own inline formula, and the header's PlateBitmapId already encodes it. So the same knowledge sits in three places. Our kSumCount now comes from AMOUNT_COUNT in that header, which makes it natural to take the ids from there as well.

I'll include resources/board.h. The plate label becomes std::to_string(PlateBitmapId(k)). The open boxes get IDB_OPEN_BOX_FIRST + k, and the fixed bitmaps get IDB_BACKGROUND, IDB_CLOSED_BOX and IDB_BANKER_PHONE. The icon label is assembled as "icon " + std::to_string(IDI_GAME). I keep the descriptive suffixes such as " background" and " closed box", because they are part of the label text. I could keep a local table of ids in this file. That would just recreate the duplication, so the header it is. I also have to confirm that each header constant equals the literal it replaces (213, 168, 108, 173, 25000). If one differs, the output labels change, and that should be a deliberate fix rather than a silent one.

The tricky spot is the plate mapping at k == 10 and k == 21, where the ids leave sequential order. A test should check that the generated labels for all 22 plates, the open boxes, the three fixed bitmaps and the icon come out exactly as before. It should also check that the checker's BitmapFile lookup inverts PlateBitmapId for every plate id.